The export window's two date pickers show dates in the desktop locale's short format. On a machine set to English, for example, a date can show as "10 Nov 2026" instead of the program's own short form. The pickers should always show day/month/year, whatever the desktop language, so the window looks the same everywhere.

Today the datePicker helper sets each QDateEdit's display format from QLocale().dateFormat(QLocale::ShortFormat). The format therefore follows the desktop's locale rather than the program's convention, and the same window renders dates differently from one machine to the next. The fix is to fix the format to "dd/MM/yyyy" inside datePicker, with a short comment explaining why. I'm not switching to a different QLocale, because what's wanted is one format that doesn't vary, not another locale's idea of short. Once nothing in the file uses QLocale, its include can go.

In the existing ExportWindowTest, the test that opens the window already checks the default dates and the calendar popup. I'll add an assertion there that DateTimePicker1's displayFormat equals "dd/MM/yyyy". Comparing the format string pins the behaviour regardless of which locale the test machine runs under. Checking one picker is enough because both pickers come from the same helper.